When the reader falls behind and drops server bodies past the byte bound, every dropped body is logged and counted as an unhandled notification or request. That includes bodies that are not messages at all: not UTF-8, not JSON, or JSON that is not a message. Those should be counted apart, with the reason routing would give, so a broken server stream is not hidden as ordinary backpressure.

Today ReadWritePace::admit drops a body when something already waits, the body would take the count over m_maximumBytes, and routingHandles says routing would drop it anyway. routingHandles only reads the method without parsing, so a body with a dropped method but broken JSON, bad UTF-8 or a bad envelope lands in m_droppedBodies. That run is named "notifications and requests of the server that are not handled". routeMessageBody already tells these cases apart, but only inside its catch block. I'll pull the parse-and-decode step and the reason choice into shared helpers, so routing and a new whyNotAMessage give the same wording. The header then declares whyNotAMessage next to routingHandles and includes optional.

Parsing costs something, but only on bodies about to be dropped, so I accept it. That is better than trying to guess from the raw text. In ReadWritePace I'll add a second DroppedRun, m_droppedUnreadable. It gets its own per-reason message. It also has to end when the reader catches up and finish in finishRuns. A test should drop a mix of bodies and check three things: each reason is logged in routing's words, the two counts add up to what was dropped, and no reason is named that no body had.